The script page's picture panel has Open, Save As and Save For Web buttons but no way to print the picture from there. Users have to go to File > Print. Add a Print Image button beside the others that opens that same print dialog on the picture.

The picture panel builds its buttons through an addButton helper that takes a pointer to a TScriptPage member function with no arguments. Printing has to go through PrintScriptImage with the current picture, so a plain member pointer no longer fits. I'll change the helper to take a std::function and pass small lambdas for the existing three buttons as well. The new button, SpeedButton14, goes after SpeedButton17 and before autorefresh, since the layout comment says autorefresh is created last so that Tab reaches it last.

That creation order changes the tab chain, so the ScriptPage entry in this tab-order table needs SpeedButton14 between SpeedButton17 and autorefresh. The behaviour test should click the button and also trigger File > Print. In both cases it should check that the modal print form receives the picture's dimensions, then reject the form. It should also check that the button's tooltip reads "Print Image".